The image-index constants (what each image of bitmap 6909 shows, plus the sort and access images of bitmaps 6926 and 6930) are declared in the resources header that also loads pixmaps. Code that only needs an index, such as a table that maps object kinds and page titles to row images, and its unit tests, must pull in Qt pixmap loading to get them. The constants should be usable on their own, and every current user should keep compiling unchanged.

Right now the resources header declares LoadBitmap and AnimationPath, which return QPixmap and QString and must run after InitResources, LoadBitmap on the UI thread. In the same header sit the ImageIndex namespace (Address through the three overlays, and Count = 18) and the loose SortAscendingImage, SortDescendingImage and Access*Image constants. They are plain ints. I want to pull the object-kind knowledge out of the panel into a data table under document/. That table's title-to-image lookup answers with an ImageIndex value, such as Address for a title of no kind. Its gtest should not have to include a header built around QPixmap just to compare integers. So I'll move the index constants, unchanged and still inside namespace Dbscout, into their own small header, resources/image_index.h, with no Qt includes.

I'll have the resources header include the new one rather than make callers change their includes. That way anything that reaches ImageIndex or the sort and access constants through the old header keeps working. The other option, having the kind table include the full resources header, would tie a Qt-free table and its tests to QtGui for no reason. I'll move the sort and access constants as well, because they are the same kind of thing, bare indices into bitmaps. The values must stay exactly the same, because the panel probably indexes image lists with them. The new test should pin down that every kind's keyword maps to a row image other than ImageIndex::Address, and that unknown, padded or empty titles map to Address. It should do this while depending only on the new header.